Picking the run-length field widths for a font is slow on large BDF fonts. For every glyph, the encoder rebuilds the glyph's dot runs with a per-dot lookup, then walks those runs once for every candidate pair of widths. It then rebuilds the same runs a second time when it writes the chosen encoding. I want this step to be noticeably faster for big fonts. The output must not change: the same width pair chosen, ties broken the same way, and the same bytes written for every glyph.

Today `fontBytes` loops over the glyphs in `order` and, for each one, calls `collectRuns`, which clears a `uint32_t` vector and reads every dot in the box through `dotAt`. It then calls `runBits` for every (m0, m1) pair between `ZeroBitsFirst..ZeroBitsLast` and `OneBitsFirst..OneBitsLast`. Each call walks the whole run list through `forEachPair` again. Later, when the winning pair is encoded, `collectRuns` runs once more per glyph. That gives three costs: the per-dot `dotAt` calls, a run walk repeated for every pair, and run collection done twice.

I'll collect runs once per glyph, in glyph index order, appending to a single `uint16_t` vector and recording each glyph's start in an offset table, `runsAt`. Both the sizing pass and the encoding pass read from that table, so `forEachPair` and `runBits` need to take a pointer and a count instead of a vector, and `collectRuns` must stop clearing its output. The narrower element type halves memory and improves locality. It depends on no single run exceeding what 16 bits hold. A run is at most the box's area, so I still need to check that the glyph size limits keep width times height within that range. For dot reading, when `g.dots` holds at least `width * height` entries I can index each row directly and compare against '1', and otherwise fall back to `dotAt`. This assumes `dotAt` reads the same '1' characters in that layout, which I should confirm.

The larger saving comes from seeing that most width pairs never split a run. When m0 can hold the longest zero run and m1 the longest one run, `forEachPair` yields the runs' own pairs. The bit cost then depends only on how many pairs are new and how many repeat the one before. The first new pair costs m0+m1. Each later new pair costs one more for its leading 0. Each repeat costs 1, and the closing bit adds 1. That gives 1 + repeats + fresh·(m0+m1+1) − 1, or just 1 when nothing is fresh. I count fresh and repeats once per glyph, take the needed widths from `unsignedBits` of the longest runs, and fall back to `runBits` only for pairs too narrow to hold them. A pair splits only when a run is strictly greater than the field maximum, so a run equal to 2^m − 1 still takes the fast formula. That matches `unsignedBits` as long as it returns the exact width of the value, which I should verify.

Rounding has to stay identical. The old total was `lead + (field + runBits + 7) / 8`. Folding the lead in as `8 * lead` bits before rounding gives the same number, because a multiple of eight passes through the division unchanged. The loop over pairs also keeps its order, so `min_element` still picks the same first pair on a tie.

Pairs where both runs are zero get skipped in the counting, on the assumption that `forEachPair` never writes them either. I need to confirm that inside `forEachPair` before relying on it. Because runs alternate starting with zeros, such a pair should only come from an empty box. The repeat check compares each pair with the one before it and is guarded by `fresh > 0`, so the first written pair is never counted as a repeat.

A test should encode fonts and compare the result byte for byte with the current output. The fonts need several cases: glyphs whose runs exceed the smallest field widths, so the slow path and the fast path both run; glyphs with long streaks of equal pairs; an empty glyph; a glyph with encoding above 255; and a glyph whose dot data is shorter than its full size, so the `dotAt` fallback is used. The test should also check that the chosen width pair does not change.